The run record's EEPROM section reports differences, bytes not received and bytes not verified, but it never says how many chunks the read-back had to read again. That retry effort should appear in the recorded JSON line, so a clean verify that needed retries can be told apart from one that did not.

Right now `eeprom_totals` takes differences, missing and skipped, stores them in the `Record`, and `render` writes them under "eeprom" as "differences", "not_received" and "not_verified" next to "first_differences". The `core::ReadBack` result already carries a `reread` count, but nothing passes it along, so the record loses it. I'll add a `reread` counter to `Record`, defaulting to 0 like the others, and extend `eeprom_totals` with a fourth argument rather than adding a separate setter. That keeps all read-back totals arriving together, and `prepare_interrupted` runs once with a complete set. The inactive-record early return stays as it is.

Both callers, the command-line main and `web_download_eeprom`, have to pass `found.reread`. The header comment should also mention the re-read chunks. A test should pin down three things: the "reread" key appears under "eeprom" with the value given, it reads 0 when totals are never reported, and an interrupted run's prepared line carries the count too.